The uninstall code repeats itself across files. Each uninstall role keeps its own private helpers for turning a message or an I/O failure into an Installation-stage error. Several places write the same loop to check a list of paths for links. The starter role opens the Apps registry entry and checks that it belongs to this product by hand, even though the registration code already does the same thing for validation. I want one shared way to do each of these, used everywhere, so the roles stay consistent and cannot drift apart. Behaviour and messages should stay exactly as they are.

Right now the starter's start_worker has a file-local pair of installation() overloads that build Error values with Stage::Installation, one from text and one from an IoError. The worker-side file has an identical pair plus a no_links helper that takes pointers to strings. The starter, check_installed_bootstrap and WindowsBootstrapSteps::check_paths each loop over paths and call ensure_no_links in turn, and each stops at the first failure. In steps 6 and 7, the starter opens the Apps entry with KEY_READ. It then reports registration_missing_message if the entry is absent and calls apps_entry_is_ours, reporting registration_mismatch_message if the check fails. validate_apps_entry does the same sequence, only with KEY_READ | DELETE.

The duplication has grown because nothing shared existed. The fix is to provide each piece once. First, an uninstall_error pair declared next to uninstall_failure, since every uninstall role failure has stage Installation. Second, an ensure_no_links overload taking an initializer_list of wstrings, placed beside the single-path version and returning the first failure. Third, open_own_apps_entry(access, product_folder), split out of validate_apps_entry, which then only adds its subkey check on top. I pass the access mask in because the starter needs read-only access while validation also needs DELETE. I could keep the local helpers and only rename them, but that leaves two copies in two files, which is the problem I am trying to remove.

Some details need care. The new ensure_no_links overload takes wstrings by value through the initializer_list. That copies the paths, which is harmless here and simpler than no_links' pointer list. Its loop order and early return match the old loops, so the first failing path's error still comes back. Merging steps 6 and 7 means before_step(7) is no longer called. Any test hook that counts or injects at step 7 needs a look and will probably have to move to step 6. Also, the starter used to report failures of apps_entry_is_ours with the error that function returned. Now the same error flows through open_own_apps_entry, which returns ours.error() directly, so the wording should not change.

Other places must change too. The worker's remove_product calls switch to uninstall_error and the list overload. check_installed_bootstrap and check_paths switch to the list form. validate_apps_entry now dereferences entry->get() because it holds a Result rather than an unwrapped optional. The headers gain the new declarations, and the link header needs <initializer_list>.

Tests should confirm that the starter still reports the missing-registration and mismatch messages, each with stage Installation. They should check that the list form of ensure_no_links stops at the first path that is a reparse point and does not check later paths. They should also confirm that validate_apps_entry still rejects an entry that has subkeys and still opens with DELETE access.